Some BMP files make the image decoder misbehave. A file of about 70 bytes whose header claims tens of megapixels stays under the pixel limit, so it is fully decoded. The missing rows come back blank, which costs seconds and a lot of memory to show nothing. A file one byte short of its pixel data also decodes without complaint. A very tall or very wide image under the pixel budget gets cut to a sliver without any error. Such files should be refused with a clear message before decoding, while valid compressed BMPs still open normally.

Today decode_with_qt reads the BMP info header only to get the width, height and resolution. It checks width × height against the pixel budget and then hands the file to QImageReader. Qt cannot report a BMP's size before decoding, and it does not fail when the pixel data runs out: it pads the missing rows with blank ones. A header claiming 6 × 8388613 is about 50 megapixels, under MAX_IMAGE_PIXELS, so nothing stops it even though the file holds only 16 bytes of data after the header. A file that is one byte short of its last row is also accepted quietly. The pixel budget is the only size check, so a 9 × 10'000'001 image passes it as well. libvips cannot hold a side that long and cuts it down instead of failing.

The fix has two parts. First, the size check needs a limit on the longest side as well as the area. That rule belongs with the pixel limit, so every caller gets it, not just the BMP path. Second, the BMP header has to be compared with the file's actual length. For an uncompressed BMP, the declared pixel data is the row stride times the absolute height, counted from the data offset. The stride is bits per pixel times width, rounded up to a multiple of 32 bits. If the file is shorter than that, it should fail as a truncated BMP file before Qt allocates anything. I am moving the header parsing out of the decoder into its own piece. It will read from the QFile that decode_image already has open, next to check_png_chunks, and pass the parsed header down to decode_with_qt.

The obvious shortcut is to trust reader.size() or to check after reader.read(). Both fail here: the size is unknown beforehand, and checking after read means the memory has already been spent. Relying on the pixel budget alone also fails, since these files are within it.

Compression is the main edge case. RLE8 and RLE4 data is meant to be much shorter than the rows it describes, so the length comparison must apply only to uncompressed BMPs. Otherwise a valid RLE file would be rejected. A negative height means top-down rows, so the length math has to use its absolute value. The 4-byte row padding has to be counted exactly, or a file that is exactly one byte short could slip through. The resolution handling should behave as it does now: the DPI is set only when both pixels-per-metre values are positive.

The tests should pin down each of these. The decode table gets a real 4 × 2 RLE8 BMP with a two-colour palette. Its pixel data is only eight bytes, and it must still open as RGB, BMP, with no DPI and the right size. The huge-header table gets 9 × 10'000'001 and 10'000'001 × 9 BMPs, which must be refused before decoding. The truncation table gets the 50-megapixel lying header, and a 4 × 4 24-bit file with one byte fewer than four 12-byte rows. Both must fail with "truncated BMP file".

While building these fixtures I also need to fix png_header_only. Its IDAT chunk is built with a length of 15 from a literal that has only 13 bytes before its terminator. The chunk therefore carries the terminator and a byte from past the end of the literal. Its length must be 13.